A worksheet whose row data is damaged, for example a row whose cell tag is never closed, is refused as soon as the sheet is loaded. Every job on that file therefore fails, including unmerging, which never needs the rows. I want rows to be checked only by the operations that actually read them. Such a sheet should still open. Asking for its used range should fail with a "damaged XML" error. Unmerging should remove the merged areas and save, leaving the row data byte for byte as it was.

Today the open-refusals test treats damage inside sheetData the same as any other hostile sheet. Its "mismatched tags" case is a row left open inside sheetData, and it expects CellSheet to fail and UnmergeAndSave to return an error starting with "sheet:". So the whole worksheet part is probably parsed in full when the sheet is loaded, and a broken row sinks the whole sheet. That is stricter than we need. An unmerge only touches mergeCells, and the rows are copied through untouched.

The engine side moves to a skimming scan. The sheetData element is located by finding its own end tag, and its content is not parsed at load. The XML scan tests pin down the tricky parts: an end tag inside a comment, CDATA or processing instruction doesn't count, a longer element name doesn't match, a missing or cut end tag is still refused, a DOCTYPE-like declaration inside is still unsupported, and damage after the skimmed element is still caught. Here I only need to cover the workbook-level behaviour. I could have dropped damaged rows from the refusal table entirely. But I'd rather keep a "mismatched tags" row that still fails on load, so I move the broken tags into cols, which is outside the skimmed element, and leave an empty sheetData.

The new test writes a minimal workbook whose sheet has a row with an unclosed cell, followed by one merged area A1:B1. Opening it and getting CellSheet must succeed. UsedArea must then fail, and the error message must start with "damaged XML", which shows the rows are checked once something reads them. I scope the workbook in a block so it is closed before the unmerge. UnmergeAndSave must return an empty string. The saved sheet1.xml, read back with EntryData from the zip compare helper (hence the new include), must still contain the exact damaged sheetData bytes and no "mergeCell" at all.

The edge worth watching is that the damaged row has to sit inside a well-formed sheetData element, whose end tag the skim can find. Otherwise the skim itself refuses it, and the test would really be exercising the refusal path rather than lazy reading.